The journal screen cannot take back a change. If a clerk enters a row by mistake, the only fix is to delete it or correct it by hand, and the totals and the list must be watched to see that they come right again. The screen should have undo and redo: Ctrl+Z takes back the last change and Ctrl+Y makes it again, with buttons that do the same. Through both, the journal, the list and the account totals must stay in agreement. The history should not carry over when another year is opened.

Today the journal screen posts rows through PutSwkRow, InsertSwkRow and DeleteSwkRow, and each of these keeps the account totals in CtrlArray in step with SwkArray. Nothing keeps a record of what was done, so there is nothing to reverse. I want a history of changes, recorded by row index and whole row: added, removed, replaced, or a code swap. Undo and redo then go back through the same posting path instead of patching SwkArray and the totals apart, which could let them drift. For that, the posting code needs an InsertWholeRow and a ReplaceWholeRow that take a finished TSwkArray rather than a SwkInput. The room-making loop in InsertSwkRow moves into a shared MakeRoom.

On the screen side, undo and redo buttons reflect CanUndo and CanRedo. Key preview on the form catches Ctrl+Z and Ctrl+Y whichever field has focus, and sets the key to None so the edit does not also see it. After each step other than a code swap, the list row is inserted, deleted or redrawn and marked, and the balance check runs for both accounts of the row whose amounts moved. The step also sets SwkChanged, CtrlChanged and MotoRefresh. If the books changed under the history and a step cannot be applied, the screen says the history was cleared. YearOpened clears the history, because an undo from another year would be meaningless. The action paths presumably also need to call RecordChange, and that still needs wiring and checking.

The test I want enters two rows with keys, so both changes are recorded. It then presses Ctrl+Z twice, on whatever widget has focus, and checks that SwkCount is 0 and the undo button is disabled. After one Ctrl+Y, exactly the first row is back: KariKin reads "50,000", the debit total for code 100 is 50000, CnoUseSu is 1, list row 13 shows the amount and the next column is empty, and redo is still enabled because the second row can still be redone.